Every run rebuilds the atmosphere's transmittance and multiple-scattering tables on the GPU the first time the terrain is lit, even though nothing about them changes from one run to the next. These two tables depend only on the atmosphere, not on the sun or the camera. The work should be done once, kept on disk, and read back on later runs. The result must still be the same sky pixel for pixel. A kept copy must never be trusted if it is incomplete, or if it came from different shader programs or from another graphics driver. In those cases the tables are computed again and the copy is replaced. The Application should keep them alongside its other caches.

Today the Atmosphere constructor does everything on every run. It saves the current target, runs the transmittance program into `transmittance`, binds that texture and runs the multiple-scattering program into `multipleScattering`, then calls `computeSkyView`. Only the sky-view table follows the sun and altitude, and `setSun` already recomputes just that one. The other two are pure functions of the atmosphere model, the shader sources and the driver's float arithmetic. Recomputing them at start-up is wasted work that the process could skip.

I'll first move those two passes out into their own `computeFixedTables`. The constructor then picks one of two paths: read a kept file, or compute and then write one. `computeSkyView` runs at the end in both cases. The constructor gains a `tableFolder` string that defaults to empty, and an empty folder means "just compute", so existing callers and tests behave as before. `Application::lightTerrain` passes `pyramidCacheFolder()`, since that cache location already exists and I don't want a second one.

The key choice is what makes a kept file valid. A version number alone wouldn't catch an edited shader, and a checksum of the payload wouldn't catch a different driver. So the file starts with one text line: a title, the hex of `std::hash` over the full-screen vertex source and both table fragment sources, and `GL_RENDERER` and `GL_VERSION`. After that line come the raw RGBA float texels of both tables. When reading, I require exact equality: the size must equal the identity length plus both payloads, and the prefix must match byte for byte. Anything else returns false and the tables are recomputed. `std::hash` isn't stable across standard libraries, but a mismatch only costs a recomputation, so that's acceptable. I also considered glGetTexImage versus reading from a framebuffer. Both tables already have framebuffers, so I read through `GL_READ_FRAMEBUFFER` with `glReadPixels` and restore the previous read binding afterwards. Uploading uses `glTexSubImage2D` with `GL_RGBA`/`GL_FLOAT` and unbinds the texture when done.

Writing goes through `replaceFile` from the atomic-file helper. That way a crash mid-write can't leave a truncated file that looks valid, and a truncated file would fail the size check anyway. I create the parent directories with an error_code and ignore failures, and I discard the message from `replaceFile`. A read-only folder should just mean computing every run, not a fatal error. A missing file reads as an empty string and falls through naturally.

The header gets a `fixedTablesWereKept()` accessor backed by `fixedTablesKept`, so tests and possibly logging can tell which path was taken. It also gets the three private declarations and includes `<string>`.

The test should walk one folder through a sequence of cases. First, nothing is kept: the tables are computed and the file is written. Second, the file from the previous run is read. Third, the file is truncated by one byte: it is rejected and rewritten at full size. Fourth, one character is flipped right after the title: it is rejected and rewritten. In every case the sky sampled in a few directions must match an Atmosphere built without a folder exactly, not just within a tolerance. The file must exist afterwards and have the original size, which proves it was replaced rather than left damaged.